The search screen's side drawer has no way to deal with app updates. Users can't check for a new version from it or see how far a download has got, and they can't start the installer once it finishes. The drawer should show a translated caption that follows the update state. Tapping it should check or download, or install, depending on where the update stands.

The search screen controller exposes the profile data and the drawer's open state, plus a few tap handlers such as onJoinTelegramPress. Nothing in it reflects the update manager. I'm adding a read-only caption property with its own change signal. In onInit I connect the manager's version, progress and downloading signals to that signal, so QML stays in sync without polling. The tap handler starts the check task when there is no upgradeId. It calls startInstall only when progress equals 1.0. Mid-download it does nothing, so repeated taps can't restart or interrupt the download.

I'm putting the caption text in a static function that takes downloading, progress and latest version, separate from the singleton. That way a data-driven test can pin it without touching UpdateManager. The caption rules are: not downloading means "下载更新" plus the version, whatever the progress. Downloading with a progress of exactly 1.0 means "安装更新". Anything else shows a percentage with two decimals, such as "42.50" and "0.00". The QML drawer probably still needs a binding to this caption.